Texts read from .vxa associate files are counted against the drawing's text bound in raw UTF-8 bytes. The rest of the program measures a drawing's text room another way, so a definition can be judged to come back whole when it does not, or the other way round. When a text is cut, the only trace is a yes/no flag. The reader should count in the same measure as the rest of the drawing. It should also report how many texts were cut and how short the first one became, so the user can be told plainly.

Today VxaTextRoom keeps `left` as a size_t of UTF-8 bytes, starting at the largest size_t, which means unbounded. It also keeps `name` in bytes and a bool `cut`. The reader splits the room by hand. RecordTextRoom halves what is left after the name when the member also keeps its text as a tag, and RecordFontRoom takes what the text used. TakeMemberTexts and KeptWhole then guess, outside the reader, whether KeepStoredText would keep a text whole. That guess uses UTF-8 size and Cp1252Bytes, while the drawing's room in core/textroom.h is now counted in one stored measure. The two ways of counting drift apart.

I'll put StoredBytes in place of the byte counts, and an explicit `bounded` flag in place of the max-value sentinel. An unbounded read then just converts the text and never touches the room. In place of the bool I'll count the cut texts and note `firstCutChars` for the first one. A tag is handled by passing a copies count of 2 to KeepStoredText, not by halving the room, so the rounding no longer lives in separate formulas. TakeMemberTexts goes away. DefinitionComesBackWhole instead writes the file to memory and reads it back through the real reader, so the check and the read cannot disagree. The .vxh names and the drawing's TextRoom move the same way.

A test should cover a line, circle or arc whose text fits only once and so is cut as a tag. It should also cover a room used up partway through a file, where the first cut's character count and the total cut count must match what the reader kept. A read with no bound must keep everything. Callers that read `cut` as a bool still need a look.